The helper that turns a QSqlError into a readable message is copied word for word into each of the QC log sources: the results log, replication, connection, store, passed-units and report code. Some of those files also carry their own private helper for binding values and running a query. Every copy has to be kept identical by hand, and any later change to how database errors are worded would need editing in every place. Gather these helpers in one shared spot so every log source reports SQL errors the same way, with no change to the messages users see.

Each QC log source has its own anonymous-namespace errorText(const QSqlError&). It trims the driver's databaseText() and, if that is empty, falls back to the trimmed text(). The results log uses it in every failure path. That covers creating and migrating the qc_outbox spool table in prepareOutbox, the batch select in sendBatch, a begin or commit that fails on the server, the one-by-one fallback in sendOneByOne, and the local write in record(). The replication, connection, store, passed-units and report files each define the same function again. The passed-units code also has a small exec(q, values, error) that binds a list of values and reports the error text on failure.

Nothing is broken. The trouble is that identical copies drift: if one of them ever learned to add the native error code or to strip a driver prefix, the others would not. Messages that reach LogMessages::failed from the spool path would then read differently from those the connection code returns from openServer or openFile. Since all these sources already sit together in the log area, I'd rather have one shared header that each includes.

My plan is a LogQuery header next to the other log headers. It declares sqlErrorText, with the same body as today, plus execBound for the bind-and-run pattern. I rename the functions instead of keeping errorText and exec. A bare exec at namespace scope is easy to confuse with QSqlQuery::exec, and errorText is generic enough to clash with a future local helper. The new names say what they operate on. I considered keeping a thin local wrapper in each file, but that just keeps the duplication under another name.

In this file the work is mechanical. I add the include, delete the local errorText from the anonymous namespace, and switch every call site to sqlErrorText. The constants kBatchUnits and kRetryAfterMs and the spool-target comment stay as they are. I need to catch every use, including the ones that read db.lastError() after beginWrite and commitWrite and the ones that read q.lastError(). A missed one would fail to compile, which is a useful check. In the other files the same swap applies. In the passed-units code exec becomes execBound. The report file also carries local number, csvNumber and textNumber formatters, and I remove those too, so I still need to confirm that each of their callers has a definition to reach once they are gone. The new source file has to go into the build as well, wherever the other log sources are listed.

One edge case is the fallback behaviour. An error with empty databaseText, such as a plain Qt driver message, must still give the trimmed text(), and a whitespace-only databaseText must count as empty. Keeping the body identical preserves both. I also need to check that no other unit still defines a plain errorText, or a namespace-scope exec, with a clashing signature once the header is included.

Tests should pin down the shared helper directly. A QSqlError with both texts set returns the trimmed database text. One with only driver text, or whitespace-only database text, returns the trimmed driver text. execBound binds the values in order and leaves the error text when exec fails. For the results log, a test that points the spool at an unusable file and checks that the problem message still carries the database's wording would guard against any accidental change in the messages users see.